In the multi-texture box, the hand-drawn (user) seams mode has no page for its pieces. Today the film is simply not laid out in that mode. I want to draw a polygon, pick a texture and article, and add it as a piece. The pieces and their regions should show in a tree, with controls to reorder, delete and clear them. Whatever the pieces leave uncovered should be kept as a remainder piece, so the room is fully covered and the layout can be built.

Right now CanLayOutFilm returns false whenever dxBLBMultiFactura and dxBBUserMF are both down, so user-seam mode gets no layout at all. The MainControls struct has the settings panel, the radio group and the list view for ordinary multi-texture, but it has no widgets for hand-drawn pieces. I am adding them next to cxLVMultiFact: an "Операции" panel laid out horizontally with Добавить, Вверх, Вниз, Удалить and Очистить buttons, a texture combo and an article edit with their labels, and the TVMFUser tree. The tests address these controls by name, for example cxBPolEdit.Click(), cxCBPolFactura.SetItems and TVMFUser.Item(0)->Child(0). So the identifiers have to be exactly those.

The logic lives elsewhere. BuildCuttingLayout hands off to BuildUserSeamLayout when the mode is on, and the seam-parameter handlers write into CurrentSeamRecord. Tests should check several things. Adding a piece creates the remainder and selects the new region's node, and the tree shows layers named "Слой N". A piece inside an existing one is refused. Recomputing keeps exactly one remainder, and none is added when the piece covers the whole room. Up, down and delete leave the remainder last. A saved remainder is recognised again after reopening the file.